When Launch at Login fails, the General settings footnote says the app must be installed in /Applications and cannot be set when running from Xcode. That advice is wrong for this desktop and misleads users. The note should instead name the actual autostart folder and say the entry could not be written there.

Today GeneralSettingsView builds its footnote from a fixed string about /Applications and Xcode. The settings view test only checks that the note begins with "Note: Launch at Login requires", so the wording is barely pinned down. On this platform, Launch at Login works by writing an autostart entry. A failure means that file could not be written, so the note should say that and name the folder. I take the folder from AutostartLoginItem::defaultPath() and run it through QFileInfo::absolutePath(). That way the text follows wherever the entry actually goes. It also means I do not hard-code a path that might not match the environment.

The view needs the LoginItem header and QFileInfo. In the test I build the expected text the same way the view does, from the same defaultPath(), and compare the whole string. That keeps the test stable on whatever path the machine resolves. I also assert that the note no longer contains "Xcode". That catches the stale text if it ever creeps back. The existing checks that the note is visible still stand.